The save-query window tests repeat what the model store's own tests already decide, namely which answer saves which memory and what each answer is called. They also spread one scenario over two near-identical setups. The tests should be trimmed so that this file pins down only what the window adds. Each way to close the program (the exit button, the exit command and the window's own close) should raise the question. Each button should answer it. The program should end only when the last answer allows it. That keeps the suite shorter and stops one behaviour from being tested twice in two places.

Two tests here open the same two-copy setup and walk the question through two memories. The first clicks the ExitButton, answers "Abbrechen" and then "Speichern", and expects the program to terminate. On that first question it checks that AbbrechenButton is visible and that "Alle" and "Keinen" are enabled. The second triggers Cmd::FktExit, answers "Speichern" and then "Abbrechen", and expects the program to keep running with ASK21_2 active again. It then calls f.close() with one unsaved memory left, expects "Alle" and "Keinen" to be disabled, and expects termination only after a couple of ticks.

Whether continuing at the first question and saving at the second leaves one file unwritten and the other written is a rule about answers, and that belongs to the store's tests. The window only has to show that its three ways to close all go through the question and that the buttons reach it. So I fold the two tests into one sequence. The exit button is answered with "Speichern" then "Abbrechen", and the program stays open. The exit command is then answered with "Abbrechen", which brings the asked count to three and still does not terminate. Finally the window's close is answered with "Speichern", bringing the count to four, writing the last memory and terminating. That reaches each close path once and each relevant button at least once. It still checks that the program keeps running after continuing at the last question, and that the active memory is active again.

The first-question check now guards on asked.size() rather than a separate flag, and I drop the flag's assertion. Before relying on that, I need to confirm that the fixture records the file in asked only after duringQuestion runs. If it records first, the checks on the first dialog would silently never run. The second hook covers both the exit-command question and the close question, since one unsaved memory is left in both cases and "Alle" and "Keinen" should be disabled in both. The close path still has to show the window visible right after f.close() and terminated only after WaitTicks(2), because the close command itself never closes the window.

In the modal-timer test I remove the check that Dialog()->Answer() equals kAnswerSaveAll. The test already checks what matters at window level: one question, both files written, no termination. The mapping from button to answer value is the store's concern.

The test for a failed write while closing exercises the warning box and the status bar's failure text rather than the question. I take it out of this file. It probably belongs with the main window's tests, where QMessageBox is now included. I have to make sure that behaviour is still covered there, or that it lands somewhere else, and is not simply dropped.

With those gone, QMessageBox and main_status_bar.h are no longer used here, so their includes go. QTimer and QAction stay, since the modal test still uses timers and the exit command is still triggered as an action. The combined test should pin down the asked counts after each step (two, three, four), which memory gets written, that the program is not terminated until the final "Speichern", and that the window stays visible straight after close().